The smoke run of Vek Studio only saves a screenshot of the window and exits, so an automated test cannot tell whether a line actually went through the interpreter. The test needs a readable copy of the session pane's text it can check.

Today start_smoke_run schedules a single-shot timer at 1600 ms. When it fires, it grabs the primary screen, or the window itself if that grab is null. It saves the picture and exits with 0 or 1 depending on whether the save worked. A picture proves the window drew something. It does not prove that the session pane holds interpreter output, and checking text in an image from a script is fragile. The cleanest signal is the pane's plain text, which is exactly what the test wants to compare.

I will write session_text_edit()->toPlainText() as UTF-8 to stdout inside that same timer, before exiting. I use fputs plus an explicit trailing newline and fflush, rather than qDebug, because qDebug goes to stderr and may add quoting. The flush matters because QApplication::exit follows straight away, and buffered output could otherwise be lost. This needs cstdio. It also needs session_text_edit to be reachable on MainWindow, which I still have to check. The test should assert that stdout contains the expected result of the line it sent, and that the exit code stays zero.